The test that says "wndon on a shown window does nothing, and the advance key ends a fade" does not really check the first half. Its script fades in once and then calls wndon again, but the advance key is held the whole time, so a second full fade would also end at once and the test would still pass. I want the test to prove both claims on their own: a minute-long fade ends quickly when the key is held, and a wndon on a window that is already shown returns at once with no key pressed.

Today one MessageGame runs "wndon(60000)", declares %a, runs "wndon(60000)" again, then sets %a=1. The script holds Return from time 1. The test checks that %a reaches 1 within 200 steps and under 1000 ms of app time, that the window is kWindowShown, and that waitState is 0. Because Return is held for the whole run, a second wndon that wrongly started a new fade would be cut short just like the first. So nothing here pins down that a shown window is left alone.

I'll split the test into two engines. The first keeps the key-held fade with only one wndon, so it tests just the key ending the fade. For the second I need the window shown without a fade and without a held key. I'll open the script with a line of text "あ", which should show the window and stop in a text-click wait. I'll assert kWaitTextClick, click once, then run wndon(60000) and check that %a=1 is reached in under 1000 ms. With no key held, a minute's fade could not finish that fast, so the timing proves the call did nothing.

The two engines cannot exist at the same time. The headless instance lock probably holds within the process, so I'll put the first game in its own block and let it be destroyed before the second is built. I'll also move the script input onto the fixture's input helper if it has one, which reads more simply than loading parsed events into the backend player.